Only the main window can use what the meter sends. The window owns the meter link and its 10 ms timer, and it feeds every live reading to the readout, curve, trend, statistics and recording file by hand. There is no way to send readings anywhere else. Users want the live readings published to an MQTT broker, set up from a new 文件 → 发布到 MQTT... menu entry, with the settings kept between runs. The readout, curve, trend, recording and statistics must behave as they do now. Tests must still be able to drive ticks by hand.

Today MainWindow holds a MeterLink directly and exposes a public QTimer, tickTimer, set to 10 ms and precise. Each tick gives the link its turn and then holds the window at its size. Every link signal is wired in the constructor. liveReading goes to onLiveReading, which updates the readout and curve and remembers lastStatusByte_, starting at 0x22. RecordingController separately takes the MeterLink and listens to the same liveReading to feed the trend, the statistics and the recording file. Reading handling is therefore spread across the window and a controller, and both are tied to the widget. A new consumer such as an MQTT publisher would need yet another connection into the window's link, with no single owner of the reading flow.

I want a MeterSession to own the link, the tick timer, the recording file and the statistics. The window keeps a session_ member, not link_, and builds it from the ports plus a MeterSessionOptions carrying startTimer, so tests can stop the timer and still call tick() by hand. Views that show live readings attach as sinks. ReadoutSink shows the reading and remembers its status byte, and it shows no reading when the link drops. CurveSink adds a reading only while the curve is collecting. TrendSink plots the reading's wall time in seconds and marks a break on link loss. The other link signals (period lamp, link established or lost, stored records, end of records, read cut off, echo) still go to the status panel and to the stored-record handlers. onLiveReading, the std::function-based connectMenu and the QTimer and functional includes go away.

A sink interface beats more signal connections because the session can also deliver readings to things that are not widgets. The publisher is the obvious case, and I will probably attach it the same way. MainWindow gets a WindowPublishing pointer, an editPublishing action that asks for the settings, keeps them and publishes as they say, and showPublishingState for the status side. RecordingController shrinks to the window's side of recording. It asks for the file, reports progress and the reason for a stop through onRecordingFailed, shows statistics on the trend and runs exports and review. Its isRecording, recordingFile, lastRecordingPath, lastRecordingRows and statistics simply ask the session.

Holding the window size no longer belongs in the session tick, since the timer now lives elsewhere. I keep a heldSize_ and a heldSizeStale_ flag. showEvent and moveEvent, and probably changeEvent, mark the size stale, and keepWindowSize re-applies it only when needed. The placement wait in ticksUntilPlaced_ stays. How tick() still reaches the placement and size-holding logic, now that the timer belongs to the session, needs a look.

Edge cases: lastStatusByte() now comes from the readout sink, so its starting value must still be 0x22 before any reading arrives. I still need to check that in ReadoutSink's header. Sinks are held in unique_ptrs on the window and attached after the widgets exist. They must also outlive the session's last delivery, or be detached first, so destruction order needs care. Anything that touched tickTimer or link_ directly, mainly tests and possibly main, must move to session() or to link(), which now forwards to the session.

Tests should cover several cases. Calling tick() by hand with the timer off still runs the link. A live reading updates the readout, the trend and lastStatusByte, and it reaches the curve only while collecting. Link loss blanks the readout and breaks the trend. Recording and statistics read through the controller match the session. The window still holds its size after a move. Publishing settings edited through the menu are kept and take effect.